A server session hands out a connection as soon as any request bytes arrive, and the serving thread then reads the rest itself, bounded by the request time-out. A client that sends half a request and stalls ties up a serving thread for that whole time. A few slow clients can starve every thread, and there is no way to give slow protocols threads of their own. Connections should be handed out only once a complete request has arrived. Requests that never complete should be dropped, and memory held for partial requests must stay bounded. A server should also be able to serve only the protocols it chooses.

Today `KzServerSession::Execute` calls `KzSession::Execute`, which asks the current state for a connection. In the Opened state that means `pool->GetReady(deadline)`. The pool returns any connection whose client has sent something. `Serve` then reads the identifier, picks the protocol through `Choose` or the fixed one, and runs it. Reads inside that exchange are bounded by `RequestTimeout()`. So a stalled request can't hang the server forever, but it does hold a serving thread until the time-out ends, and every thread is exposed to every protocol.

The real fix is to stop blocking serving threads on partial input at all. A shorter time-out or more threads only move the limit. The persistent manager already has a maintenance thread that polls every watched descriptor. It can read without blocking, buffer the bytes per connection, and release a connection to `GetReady` only when the request is complete. Only the session knows the protocols, so it has to judge completeness. I'll give the server session a private `Check(data)` returning a `KzRequestCheck`. It reads the identifier, finds the protocol, and asks that protocol's `ScanRequest`. The session installs it through the pool's `SetRequestChecker` and forwards `SetRequestTimeout` so the pool can drop stale partial requests. With no checker set, the pool keeps today's rule of "any byte".

To let slow protocols have their own threads, `Execute` takes a `KzRequestFilter`. It defaults to an empty filter that accepts everything, so existing callers compile unchanged. The filter has to pass through `KzSession::Execute`, the virtual `AquireConnection` of every state, and `GetReady`. Suspended, Closed and Terminal ignore it. Opened hands it to the pool. The base `Refuse` version has to take the new parameter too.

Edge cases to watch:
- **Huge requests.** A single request needs a hard cap. I'll use `kMaxRequestBytes` at 64 MiB, past which `Check` probably reports the data invalid rather than incomplete.
- **Unknown identifier.** It should still end the connection without an answer. Now that probably happens at the checker stage, before any thread is involved.
- **Short or split identifier.** Fewer bytes than the identifier must read as incomplete, not unknown.
- **Registration changes.** `Register` and `Deregister` can run while the checker is in use on the maintenance thread, so `Check` must read the protocol table under the same guard as `Choose`.
- **Maintenance thread sleeps.** Its sleeps now end at the next connection time-out rather than on a fixed period, so the request time-out must feed that schedule.

Tests should pin down several behaviours:
- A request sent in pieces is served only after its last byte arrives, and no serving thread waits meanwhile.
- A half-sent request is dropped after `RequestTimeout()`.
- A request over the size cap closes the connection.
- A filtered `Execute` skips ready requests of other protocols and leaves them for an unfiltered caller.
- An unknown identifier still closes the connection silently.
- The default-filter overloads behave as before.